Several files each hand-write their own small class that owns a file descriptor and closes it on destruction, including one here used when writing a new output file. The copies can drift apart. Each place should rely on one common owner that behaves the same everywhere.

Here, a private `Descriptor` class wraps the folder descriptor that `WriteNewFile` gets from `OpenFolder`. It closes the descriptor only when it is non-negative, forbids copying and exposes `Get`. The same idea is written again as `CHeldDescriptor` in the file-list workers, and once more by hand in `COutputFolder` through `m_fd` and `Close`. Those other spots are moving to a shared holder. I want this file to stop carrying its own copy and use the project's common `FileDescriptor` type instead. I do not want to keep a fourth variant.

I still need to check that `FileDescriptor` is reachable from this file. I also need to confirm it matches what `WriteNewFile` relies on: an explicit construction from an int, closing only values of zero or more, and `Get`. It is held as a const local, so move support does not matter here.

The important edge case is the early `EngineError{kCannotReplace}`, thrown when `IsTaken` reports the name taken right after the folder is opened. The folder descriptor must still be closed when that exception leaves the function. A test should pin two things: an existing name is still refused, and no descriptor leaks on that path or on a normal write.